Programs cannot reach their localized texts while they run. The machine has no handle on the localizer that holds the texts and their tokens. Tag instructions that run another machine on this one's behalf also cannot take over that machine's stop or tracing cleanly. Localized-text and called-file tags need both of these to work.

ProgramContext already carries what the machine shares with its host: files, config, shared persistent data and the tag instruction table. It carries nothing for localized texts, so a tag handler cannot look up a key or fill in tokens. I'll forward-declare Localizer and give the context a pointer that defaults to null, meaning no texts. That keeps every existing caller valid. The server application then owns the Localizer, builds it next to the machine, and resets it after the machine in Release. Called files' contexts go before the machine, since they resolve variables in this request's scope.

For called files, a tag runs a second PexoVM. When that machine stops, the stop has already been reported. Going through the normal error path would report it a second time, so I'll add adopt_stop, which only sets last_error_ and fatal_. reset_traced_line zeroes traced_line_ so the next line is traced again after control returns. trace_tag wraps tracing(bit) and trace so tags emit events through the same mask and filter. Tests should pin down that a nested stop is reported once and that a run with no localizer stays valid.